The history text window places every control at fixed pixel and twip positions and moves the text area and buttons by hand on resize. With a larger system font, or a bigger count in the hits label, controls can overlap, clip, or leave the text area too high or too low, because nothing accounts for the real size of the rows above it. The window should arrange itself from its contents like the main window, About box and Daily Traffic view. It should still open wide enough for one record per line, and the text area should still grow with the window.

Right now the constructor sets fixed geometry. The From and To labels sit at y 16 and the item row at y 48, with every width but the combo box's fixed 260 worked out from font metrics. The row height is the larger of the combo box's size hint and the font height. Both buttons get at least Twips(1080) of width. The minimum size is kDesignedSize widened to reach past the hit count label, and the window is resized to kOpeningSize. After that, resizeEvent does the rest by hand. The text area starts at Twips(1320) and fills the window minus fixed twip margins. "Notepad" goes to w − Twips(1320) at the top, and "Close" goes to the same x at h − Twips(640).

The trouble is that only the sizes respond to the font, while the vertical positions are fixed. When the font is taller, the item row at y 48 can run into the period row. The text area's top at Twips(1320) knows nothing about how tall those rows really are, so it either collides with them or leaves a gap. The buttons are also placed at a fixed distance from the right edge. Once a button's size hint grows past Twips(1080), it pushes past the right margin. The other windows in this set are switching from hand-placed geometry to Qt layouts, and this one should follow the same pattern.

So I'll drop resizeEvent and build a QGridLayout on the window. The top row holds a QHBoxLayout with From and To, spaced 16 and stretched at the end, plus "Notepad" in the second column. The second row spans both columns and holds the item label, the combo box and the hit count in their own box layout. The text area spans both columns in row 2, with "Close" under its right end in row 3. Row 2 and column 0 get the stretch, so the text area takes all extra room and the buttons stay in the right column. I could have kept resizeEvent and just computed the offsets from size hints. That would repeat by hand what a layout already does, and it would drift away from how DailyView is built.

Some widths still need to be reserved. The date labels keep their minimum width based on "From: 00/00/0000". The hit count label reserves room for HitsWithAllTime(88888, 888888), so the row does not jump when the count changes. The combo box goes through limitItemBoxWidth, the same call DailyView now uses, so a long item does not force the window wider. The opening size comes from openAt(kOpeningSize) rather than resize plus a hand-made minimum. The comment records that 780×500 is deliberately wider than designed so a record fits on one line. The layout supplies the real minimum, so kDesignedSize, kMargin and kItemBoxWidth all go away.

A few other things change along with this. The base constructor no longer takes a Frame argument; HistoryViewWindow probably decides for itself whether a window is resizable, and I should check that this window still resizes. The header has to lose its resizeEvent declaration. The includes for QResizeEvent and <algorithm> can go, and QGridLayout and QHBoxLayout come in. I still need to check whether Twips is used anywhere else in this file before dropping its include.

A test should show that at a larger font no two of the controls overlap and that the text area starts below the item row. Resizing the window should grow only the text area, with "Notepad" staying at the top right and "Close" staying under the text area's right end. Changing the hit count text should not move the combo box. The window should open at the requested 780×500 whenever that is at least the layout's minimum.